During a disk-cleaner search, every item is measured on its own, one after another. When an item is a folder that sits inside another item, that folder's contents get walked twice. On a large cache tree this means the same files are read again and again, and searches are slow. Within one search, a folder that has already been measured should be counted at its known size instead of being walked again. Once the search ends, sizes must be measured fresh.

Today Path::directorySize walks the whole tree under a folder every time it is called. DiskCleaner::search also calls item->measure() serially for each item in a category. When one item is, for example, caches/browser/cache and another is caches/browser, the inner folder's entries are read a second time. My plan is to keep a memo whose lifetime is scoped to the search, keyed by device and inode. directorySize consults and records it at the root, and the size walk consults it whenever it pushes a sub-folder. I key on identity rather than path so that a folder reached under a different spelling still matches. I skip recording when Shutdown is underway, because a walk that was cut short gives a wrong size. Since repeated work is now cheap, I can also measure a category's items side by side on the shared WorkerPool. Each of those jobs checks stopping() before it runs.

The test should pin down the scoping. Inside a memo, a folder that grows after being measured still counts at its first size, both on its own and within its parent and grandparent. With no memo present, every call walks the disk again and sees the growth.